When the service is killed and a new one starts, the dead one's host route and its changed DNS settings stay on the machine until someone connects again. The new service should clean up what the killed one left as soon as it starts serving. A restarted service should never leave the host with stale routing or DNS while it sits idle.

Today the test `AKilledServiceIsCleanedUpByTheNext` pins the lazy behaviour. After `launch()` it expects the dead service's host route to `kNode` still to be there and resolv.conf to differ from `RouterLab::kResolvConf`. Only the later connect clears them. So a killed service's leftovers live on for as long as nobody connects. With the engine now holding a `LeakGuard` next to the `Tunnel`, probably firewall rules could linger the same way. The cleanup belongs in one place that runs once per service: a `takeOver` guarded by `std::call_once` that calls `Tunnel::removeEarlierRunsChanges()` and `guard.reconcile(true)` under the tunnel mutex. It should run before any operation does its own work, not only inside `connectNode`.

The test should change meaning rather than just flip its assertions. First it asks `status`, which shows the new service serves and is idle. Then it checks that `lab.leftOver()` reports nothing. Whether the status path itself reaches `takeOver` or the service runs it when it starts serving still needs a look, because that decides whether the check can pass. `leftOver` presumably checks routes and resolv.conf, and perhaps nftables state; I need to confirm that. The test still connects afterwards and expects the tunnel up with `notUp` empty, so the cleanup must not break the next session.